The font lists in the settings window and the logo's choice of a saved font name each sort font families by their own rule, described as "case-insensitive, ties in byte order". The two rules may still disagree on some names, for example non-ASCII ones. A saved font could then be matched or listed in a different place than the user sees. Every font list should use one ordering.

Today SortFontFamilies calls std::stable_sort with a QString comparison: QString::compare with Qt::CaseInsensitive, falling back to QString's operator< on ties. SortedFontFamilies, declared in another file, documents the same rule but is probably written separately on std::string. Qt's case folding and its tie order over UTF-16 code units are not obviously the same as a byte-wise rule on UTF-8. So the two orders can drift apart, and so can any lookup that assumes "sorted as SortedFontFamilies gives them". I want a single predicate, FontFamilyBefore, in a new platform/font_family_order.h working on std::string. Both places will call it, and both header comments will point to it instead of restating the rule.

The predicate takes std::string, so calling toStdString inside the comparator would convert names on every comparison. Instead I convert each name once into a keyed vector and stable-sort that, which keeps the existing stability for equal keys. I then move the families back by index; the sizes match, so nothing is lost. SortedFontFamilies still needs a look so that it calls the same predicate. A test should give both functions the same names: mixed case, names equal apart from case, and non-ASCII names. It should check that they come back in identical order.